Two hot paths in the adaptive Huffman-style model, symbol decoding and the count update, do small but avoidable work on every call: the decode loop carries an extra variable and a mid-loop exit, and the count update computes a value before checking whether it has reached the root. Tighten both without changing any decoded output or model state.

DecodeSymbol starts from the root's sons pair and walks the grandsons table two bits at a time. It keeps a separate pair index and a child value c, breaks out when c reaches kNodeCount, and otherwise copies c back into pair. Because c only ever replaces pair on the next step, one variable can hold both, and the loop becomes a do-while that tests c < kNodeCount at the bottom. Making c a 32-bit unsigned instead of size_t keeps the arithmetic narrow. It also lets c / kOneBit be subtracted from CountTrailingZeros without a cast, probably because both are unsigned int-sized, though I should confirm kOneBit's type. The leaf decoding, (c & (kOneBit - 1)) minus kNodeCount halved, stays as it is. A leaf reached on the first step must still work, and the do-while handles that, since it always runs once just as the old loop did.

In Count, the root exit is tested only after computing c = at / 2. Testing at == 2 * kRoot first does the same job, assuming at is always even there, which I should confirm. A test should decode a fixed stream and run Count through rescaling, checking that the output matches known values.